When the same picture appears twice in the prefetch list, the second request for it gets nothing and has to decode the picture again. This happens when the picture is over the kept size. Each listing of a picture should serve one request, so that a theme using a large picture twice gets the prefetched surface both times.

Today `Picture_prefetch::Take` finds the first entry whose path matches. For a picture over `Kept_pixels`, it moves the surface out instead of copying it. The entry stays `done` with a null surface, so the next `Take` of the same path matches that same emptied entry and returns null. A second entry listed for the path is never reached, even though a worker decodes it. Small pictures are unaffected because they are copied.

My fix is to mark an entry as handed over once its surface is moved out, and have the search skip such entries. The next `Take` then lands on the next listing of that path. I prefer this to copying large surfaces, which is exactly what `Kept_pixels` avoids, and to sharing one decode among duplicate listings. Marking the entry also keeps the header comment true: a file listed n times is decoded n times, for n Takes. The comments on `Start`, `Take` and `Entry::surface` need updating.

The test should list one large picture twice. It should check that two Takes give equal pixels and that a third returns null.